When an update rewrites a flash partition, it erases the whole partition at once. A power cut during that erase can wipe blocks of the old kernel or RAM disk while blocks that hold no image data are still untouched, and the unit may then fail to boot. Blocks that hold nothing the flash directory points at should be erased before the blocks that do, so a cut during that early phase leaves the old images whole. The flash at the end must stay byte for byte the same as after a single whole-partition erase.

Today `UPDTDoPatch` erases each partition it rewrites with one whole-device erase per attempt. That is why the existing tests count one erase per attempt on mtd1: two for the verify-mismatch-then-success case and three for the three-failures-then-rollback case. The power-cut study could already model a better order through an `idleFirst` flag in the replay, which reordered an erase in simulation. No real unit ever ran in that order, so the study described a driver that does not exist.

The risk lies in the order the driver works through a partition during an erase. If the blocks that hold the old kernel go first and power drops, the boot loader follows the unchanged directory entry into erased flash. Blocks past the end of the old image's data hold nothing the loader reads, so erasing them first costs no bootability. The ordering therefore belongs in the update program. The plan is to erase the idle blocks of the partition first, then the busy ones, each group in address order, with a run of neighbouring blocks done in one call. When there is nothing to reorder, the program falls back to a single whole-device erase, as the rollback does.

I prefer this to the obvious alternative of erasing one block per call, because that would bloat the journal and the call count for no gain. Keeping the ordering only in the simulator is the other path the code suggests, but then the study keeps describing something the unit does not do. Once the program issues the calls itself, the replay's `Apply` can treat every erase as address-ordered over its region. The journal then records the real order, and the `idleFirst` path and the `idle_first_*` expectations in the power-cut sweep test can go.

The MTD layer needs a way to erase part of a device. That region erase must accept only whole erase blocks lying inside the device and refuse anything else before the driver sees it. "Idle" has to be judged against the directory as the boot loader would see it at that moment, which means the entries this run has already rewritten must be included, not just the directory from before the update. Moved partitions need the same care, since their data may now sit at different offsets. Each retry attempt repeats the ordering, so the erase counts in the existing tests double: four for the verify-mismatch case and three times two for the rollback case. The test that checks the rewrite stops at the failed partition keeps zero erases on mtd2.

For the new test I package a kernel and a RAM disk and run the patch. I pull the erase records for each device out of the driver's journal, which I expose as `Journal()` on the `Unit` helper, and check the exact sequence. On mtd1 the old kernel ends in block 22 of 24, so the idle last block at offset 1507328, length 65536, goes first, followed by offset 0 with length 1507328. On mtd2 the old RAM disk ends in block 43 of 48, so offset 2883584 with length 262144 goes first, followed by offset 0 with length 2883584.

The test must also pin down that the order changes nothing in the result. I build the expected image from the old one by replacing each partition with its image padded with 0xFF and setting that entry's data length in the directory block. The flash after the update has to match that byte for byte. This confirms the split erase leaves exactly what one whole-partition erase would.